The pdisthux errors tell users that something is wrong but not what would be right. An unknown metric code does not list the valid codes. A third argument of the wrong size does not say what size the metric reads or what was given. A "min" exponent that is not usable has no error of its own. I want the host's exception text to keep each message's fixed sentence and add the message's arguments as detail after it. The catalog also needs an entry for the bad-exponent case, so users can see how to fix their call.

Until now no message in this catalog took an argument. The catalog tests check eight keys, and the exception tests only cover what() for known and unlisted identifiers. Each identifier can already carry an argument list, and copying one keeps every argument alternative. The module, though, raises UnknownMetric and BadParameterSize bare. It now needs to pass the list of codes, the expected size and the given size. I could format those values into a string inside the module, but that would mix them into the identifier. I would rather keep catalogText returning only the stable sentence and let the exception place the arguments in a detail after it.

The cases a test should pin down follow from that. BadParameterSize's detail has two placeholders, which I expect to read "It must be {0}; it is {1}." Arguments can arrive as a narrow string, a UTF-16 string or a long. The UTF-16 form must come out as UTF-8. That includes a character outside the basic plane written as a surrogate pair, and a lone surrogate must become U+FFFD rather than bytes that are not valid UTF-8. If only one argument is given, the second placeholder should stay as "{1}" and not vanish or throw. With no arguments at all, what() must equal the sentence exactly, with no trailing space or empty detail.

The catalog test also has to list BadExponent among the known keys, so the new key gets text. The test builds a local identifier type from a vector of arguments, so this file needs the vector header. Beyond this file, the typed raise tests and the pinned-identifier table have to grow to nine keys, and the entry tests should check that the unknown-metric text names the codes.